Table walks are slow against agents that speak SNMPv2c or v3. Every row of a walk costs one GET-NEXT round trip, synchronously and asynchronously alike, so a large table or a slow agent makes a walk take far longer than net-snmp's own tools, which use GETBULK. Over v2c and v3, walks should fetch many rows per exchange. Callers should still see one row per step, exactly as a GET-NEXT walk gives them. The batch size should be configurable, with 0 meaning GET-NEXT. Agents that refuse or mishandle GETBULK must keep working, and SNMPv1 stays on GET-NEXT.

Today `ReadStep` and `StartReadStep` each build one PDU with `readCommand()`. For a table that is GET-NEXT, so each step is one exchange and yields one row. The synchronous path sends with `SendSync`. The asynchronous path sends with `SendAsync` and tracks the ticket through `trackSend`. Nothing carries fetched data from one step to the next, so the per-step model itself forces the round-trip-per-row cost.

I keep the one-row-per-step contract, because `parseRead`, the column-end checks and the callers' loops all depend on it. Behind that contract, a step can be answered from rows a previous GETBULK already fetched. A `KvBulkColumns` object held in `m_bulk` stores the rows of the last GETBULK and serves the next row for a given set of sent bindings. If it can't serve them, a new GETBULK goes out with `max_repetitions` set and `non_repeaters` at 0. `m_bulk` is reset on the first step of every walk so stale rows never leak into a new walk. The `OidAfter` helper moves out to a shared `KvOidAfter`, since the bulk store probably needs the same ordering. The `Answer` struct moves into the request class so the helpers can pass it around.

The decision logic lives once, in `takeBulk`, and both paths share it. An agent error-status between 1 and 18 means one of two things. If it is tooBig and the repetition count can still be halved, I retry. Otherwise I mark the target with `RefuseBulk` and fall back to GET-NEXT. An answer that can't be stored or served is treated the same way, since a malformed answer is a refusal too. A library-level failure, or no answer at all, becomes Failed, with `received` cleared and the bindings emptied. `bulkWalk` decides eligibility: the list is a table, `maxRepetitions` is above 0, the version is v2c or v3, and the target has not been refused. I record refusal per session rather than per request so that later walks don't pay the probe again.

The asynchronous side needs care. A row served from the cache must still reach the completion from the event loop, never re-entrantly inside `StartReadStep`. I post it with a queued `invokeMethod` and check `m_gone` so a destroyed request gets no callback. The GETBULK completion may recurse into `readAsync` on Retry or into a plain `sendAsync` on GetNext. A synchronous failure in that second send, including a thrown `KvException`, which I map to `StatusInvalidAddress`, has to become a failed Answer delivered to `done`. If it doesn't, `pending` never drops. A `StatusSessionDestroyed` answer passes straight through. Since `readAsync` may send nothing at all, `StartReadStep` now does its own `++pending` on success instead of calling `trackSend`, and it reports the error itself when the initial status is nonzero.

Elsewhere, `buildPdu` gains the GetBulk command and a repetitions argument, and `CreatePdu` must accept `SNMP_MSG_GETBULK`. `KvNetSnmp` needs `BulkRefused`/`RefuseBulk` and a `SentCount` so exchanges can be measured honestly. The request class exposes `maxRepetitions`, defaulted from `CurrentDevice`. The walk benchmark should count real PDUs through `SentCount` instead of incrementing per step, because cached steps send nothing.

Tests should pin down several things. A GETBULK walk returns exactly the rows and end-of-table of a GET-NEXT walk, sync and async. Exchanges per row drop well below one. v1 and `maxRepetitions` 0 still use GET-NEXT. A tooBig reply shrinks the batch and the walk still completes. An agent that errors on GETBULK is walked with GET-NEXT, then and in later walks on that session. Cached rows arrive asynchronously, and not after the request is destroyed.